The console simulator treats Ctrl+C, Ctrl+Break, Ctrl+Esc and Alt+Esc as ordinary key records. It queues them for the line entry and raises nothing. Real consoles handle these keys themselves, and each host does it differently. They raise CTRL_C_EVENT or CTRL_BREAK_EVENT, keep the key from the reader, and on Windows empty the input queue on Ctrl+Break. The simulator also records nothing about what became of a control notification: ignored, handled by a registered handler, or sent to the default handling that ends the process. Without this, the tests cannot check what the launcher does when a player presses Ctrl+C or Ctrl+Break while typing a line.

Right now sim_push_input only asks taken_by_suspension and merged_into_last before it queues a record, and then calls snap_on_input for every record. sim_raise_control calls the handlers in reverse and returns TRUE at the first one that takes the notification. It returns TRUE early when Ctrl+C is ignored. Nothing records the outcome, so a test can only see the return value of one call. It cannot see a notification that the console raised by itself from a typed key.

I'll put the per-host decision in a helper, typed_key, called under input_lock. It says whether the record is dropped and which notification, if any, it raises. A dropped record is not queued and does not snap the window, since the console never delivers it as input. The notification is raised only after input_lock is released. Handlers run outside the lock and may read input, so raising it under the lock risks a deadlock. Raising it after the queue update also matches how the console handles the key first.

In sim_raise_control I'll stop returning at the first handler and loop until one handles it. Then I take handler_lock again and append a sim_notification with outcome handled or default_handling. The ignored Ctrl+C branch records sim_outcome::ignored. The list lives beside handlers under handler_lock and is cleared in sim_reset, so each test starts empty. sim_notifications returns a copy under the lock.

The header needs the notifications vector, sim_notification, sim_outcome and the per-host control_key_rule. Emptying the queue on Windows for Ctrl+Break probably belongs in typed_key too, and that still needs a look. Tests should pin down that Ctrl+C raises C on every host and Ctrl+Break raises BR everywhere but Wine 8, while Ctrl+Esc and Alt+Esc raise nothing. Notifications the launcher passes on should record default handling, and the typed line should stay intact. A key typed ahead of Ctrl+Break should be lost on Windows hosts.